When there is no session, the desk table learns this from a special address that stands for "no desk". A real desk with that address would be taken for "no session", so its lost-connection handling would go wrong. "No session" should be a separate state that no desk address can match.

Today `DeskTableActions::CurrentDesk` returns the peer of the session's input channel, or `kNoAddress` when there is no session. `AwaitedDeskHeard` compares against that sentinel to choose a silent reconnect. `Age` keeps the value as `current` to spot a lost current desk and passes it to `OpenLostConnectionDialog`. Because the sentinel is also a valid `uint32_t` address, "no session" and "that desk" cannot be told apart. I want `CurrentDesk` to return `std::optional<uint32_t>` holding the session's own desk instead of the channel peer. Keeping a sentinel and only banning it as a desk address would still leave an ambiguous type.

In `AwaitedDeskHeard` the test becomes "has no value". In `Age`, `current` becomes optional, and `*current` should only run on the lost-current path. I still need to confirm that `lostCurrent` can only be set when `current` matched a row.

`ClientConnection`, the tool that parses addresses, and the `Connect` check (which now refuses forbidden desk addresses) all change with this. Tests should pin down two things: after "drop", `CurrentDesk()` is empty, and after resume or accept it equals `Desk()`.